The disabled check that Limit holds drum peaks under its ceiling uses only one extra drum signal beyond the main drum test's. A single extra signal gives a thin, possibly lucky picture of how far the shipped models are from holding peaks, so the recorded gap can mislead whoever works on the limiter next. I want that disabled check to cover several more drum signals across every family rate, with its comment stating the worst overshoot per rate across them and the kinds of peaks the network misses. That way, progress is measured against a broader, more honest target.

Right now drumSeeds holds two seeds. The enabled LimitHoldsDrumPeaksUnderItsCeiling test runs expectDrumPeaksHeld on drumSeeds[0]. The disabled DISABLED_LimitHoldsThePeaksOfASecondDrumSignal runs it on drumSeeds[1] for each rate in familyRates. Its comment says the check is met at 48 kHz and fails at 44.1, 88.2 and 96 kHz by 3.5, 1.1 and 3.1 dB. One seed is too narrow a sample. A model could pass or fail it by chance, so the comment doesn't really describe how the network behaves on drums in general.

I'll extend drumSeeds with four more seeds, so five signals sit after the first. The disabled test then loops over every index from 1 up to std::size(drumSeeds) for each rate. That needs <iterator>. Keeping the first seed at index 0 matters, because the enabled test still reads drumSeeds[0], and it should remain the single signal that gates the build. I'll add the other seeds to the same array rather than make a second array, so the rule "index 0 is the drum test's, the rest are others" lives in one place, and the array's doc comment should say so. The test name changes from "a second drum signal" to "other drum signals" to match.

The comment numbers have to come from actually running the disabled test with --gtest_also_run_disabled_tests on the new seeds at every family rate. I need to record the worst overshoot per rate and how many of the five signals each family holds within 1 dB. I shouldn't copy the old figures. With more signals, 48 kHz will probably fail too, so the comment should no longer say the check is met there. It should also add the newly seen miss pattern of peaks late in a kick's body, and widen the existing one of peaks just after the first millisecond beyond the first hit after silence at 44.1 kHz. The test stays disabled, and it should keep its strict expectation so it stays a clear target for the limiter.